Tests fix the merge date by threading a today-override through MergeWin and MergeEngine (a SetToday hook on each). That plumbing is repeated everywhere Today() matters. Tests should instead be able to fix "today" once, program-wide, so that production classes no longer carry test-only date hooks.

Right now MergeWin holds a std::function<rt::Date()> today_ with a SetToday setter. DoMerge forwards it to MergeEngine::SetToday, and the engine computes the year from today_ when it is set, otherwise from rt::Today(). Every class that needs a fixed date has to grow the same member and setter and pass it down. I could keep adding forwarding, but the real seam is rt::Today() itself. So I'll give rt a settable clock that Today() reads, falling back to the system date when it is empty. The setter returns the previous clock so a scoped test helper can restore it. Nesting then works, and the system date returns once the last one is gone.

With that in place, MergeWin drops today_, SetToday and the functional include, and DoMerge stops forwarding. The engine also loses its hook and just calls rt::Today(). Tests construct a FixedClock instead of calling SetToday. A dates test should pin the ordering: the inner clock wins, the outer one returns when the inner goes, and the system date returns last. I'll also tidy the include order here.